The access log only half works. Each session line carries the client, the service and a duration, but the byte counts, the destination and the ending stay "-" for every kind. A line is written only if the session got as far as registering, so sessions that fail earlier leave no trace. Clients refused by AllowedClients are never logged at all. Operators need one line per accepted connection, with the bytes moved each way, where a mapped service sent it, and why it ended, plus a record of each refusal.

Today the log line is built in Unregister, through the LogSessionEnd overload that takes the client, the service name and registered_at_. So the duration runs from registration, and nothing is logged unless Register succeeded. AcceptClient closes a refused client silently. It also calls GetPeerAddress even when the accept failed and the socket is kInvalidSocket. Tying the line to registration is the root cause: registration marks the slot, not the connection.

I'll give the session an account member that holds the access record for the whole connection. AcceptClient now returns early on an invalid socket. Otherwise it reads the peer address and the service name before the admission check. A refused client gets LogRefusedClient, and an admitted one opens the account and has its socket metered. Close the account in the destructor, after Unregister and CloseSockets, so every accepted session logs exactly once however it ends. The registry should show live byte counts, so I pass the account's meter to RegisterSessionNamed on both the register and unregister calls. That lets me drop registered_at_ and the old overload.

Session kinds fill in what only they know. The mapped HTTP path sets the destination to the mapping name. A kill is noted before CloseSession, and the E10026 failure is recorded as the ending before the answer goes out. Idle time-outs get their own note. Two points still need a look. The registry's signature must accept the meter. The first ending that is noted should be the one that stays, so a later kill cannot overwrite a denial. Tests should pin these cases: a refused client yields a refusal line and no session line; a session that never registers still logs once; a killed session shows the kill ending; counted bytes match what crossed the socket; a mapped session names its destination.